The project doesn't build against the real Windows SDK. On Windows, IUnknown has a pure QueryInterface and no virtual destructor. As a result, our own effect and buffer objects (ID3DXEffect, ID3DXBuffer) stay abstract, and Release deletes them through a base with no virtual destructor. The recording and GL devices also disagree with the SDK's Clear signature. I want Windows builds to compile and run correctly, and other platforms to keep working as they do today.

In this header, ID3DXBuffer and ID3DXEffect derive straight from IUnknown. On other platforms that is our own IUnknown, which is probably shaped for these objects. Under the SDK, though, IUnknown declares QueryInterface as pure, and nothing in our D3DX objects implements it, so every concrete effect or buffer fails to instantiate. The SDK's IUnknown also has no virtual destructor, but our Release implementations delete through the interface pointer. I'll add an intermediate base, D3DXUnknown, that is a struct of its own only under _WIN32. It answers QueryInterface by nulling the out pointer and returning E_NOINTERFACE, and it declares a defaulted virtual destructor. Elsewhere it is just an alias for IUnknown, so nothing changes off Windows. Putting QueryInterface into every concrete class would repeat the same stub many times, and editing the SDK's IUnknown isn't possible.

The same problem hits the device, surface, texture and Direct3D classes. Those get matching SDK base classes, and RecordingDevice gets a real QueryInterface with a private IID, because Windows code can't identify it by type. Clear has to take const D3DRECT* everywhere to match the SDK's signature. A test should check two things: that QueryInterface on an effect returns E_NOINTERFACE and leaves the out pointer null, and that releasing the last reference destroys the object with no leak in the live-object count.